Batch editing (批量修改) the permission group column of the user list accepts any number typed in, including the group tree's root 【所有】. The root is not a real permission group, so users should never be assigned to it. Such an edit should be refused, with a message, and no rows changed.

In GridBatchEdit, when the table is the user table, the field and its stored value go straight through to the write. The only special case near there is Pwd, which is encoded. So if someone picks PermID and types the root's number (1000 in the test), every selected user ends up in the tree's root. That is wrong: a user takes rights from a real group, or from none. The single-user path already has a rule for this, and mdlUserAdmin::PermGroupRefusal gives the reason text. Reusing it keeps the wording and the rule in one place, which is better than repeating a root-number check here. I put the check before any row is touched, next to the password handling. A non-empty reason shows lw::MsgBox with "批量修改：" in front and "，没有修改任何行。" after, and the function returns false. The match on PermID ignores case, like the Pwd match.

The test should script the batch dialog to answer PermID with "1000". It should expect exactly one message box with that full text and a false return, and it should check that the users table is unchanged. Group 0 (no group) still has to pass, which the existing cases probably cover.